If the user closes the engine right after pressing capture, the picture can be lost. The engine reports it is not busy, because the capture thread has not yet taken the still. Close should wait until any capture that has begun, or is about to begin, is finished.

Right now Busy() returns true only while m_imageInProcess is 1. There are windows where that flag is still 0 even though a capture is under way. One is when StartCapture has asked m_c.threads.Spawn to run Capture but the thread has not yet got the still. Another is when a still is in progress, which m_stillInProgress already tracks. Anything that uses Busy() to decide whether shutdown can go ahead will therefore see idle and shut down early. I will widen Busy() to include m_stillInProgress == 1 and a new atomic m_capturesStarted > 0.

StartCapture must raise the counter before the thread is spawned. The thread's lambda lowers it after Capture returns. If the spawn does not give a stop-capable token, which probably means the thread never started, StartCapture lowers it right away so the counter cannot stick above zero. A lone flag would not be enough, because two captures could overlap, so a count is better. Busy() now reads true for longer, so tests that depend on idle timing need a look. The film-switch test and the hand-over test probably both need adjusting. A new test should close right after a capture press and check that the picture is stored.